When the converter sets up its own Firebird root folder so that Firebird 3 files can open, that root's firebird.conf holds only a providers line. Every setting the administrator made in the system's Firebird configuration is therefore ignored inside the converter, and the engine runs on defaults. The system's settings should still apply in the converter's process, except the providers, which must remain the converter's own so both engines stay available.

Today `PreparaRaizPropria` creates a temporary folder and writes a firebird.conf containing only a comment and `Providers = Remote, Engine13, Engine12, Loopback`, where Engine13 appears only when `m.firebird4` holds. It also writes a plugins.conf and, per the header comment, brings in the system's messages and character sets. Because FIREBIRD then points at this folder, the system's own firebird.conf is never read, so any tuning there is lost. Copying the system's file would duplicate its contents and fall behind when it changes. Rewriting its Providers line would mean parsing the file. An `include` line is simpler. Since the first setting of a given name is the one that counts, I write our Providers line first and include the system's file after it. Its providers setting is then ignored and everything else it sets still applies.

I include `fb4 / "firebird.conf"` only when `Existe` finds it, so a machine without that file still gets a working root. The stream moves from a temporary to a named `conf` that I close explicitly before plugins.conf is written. The header comment also needs to mention the include. A test should check the written firebird.conf: the Providers line comes before the include, and the include line is absent when the system file is missing. Whether Firebird resolves the absolute include path the way I expect still needs a look.